The helper that replaces a state file in one step sits in the settings code, and its header advertises it as part of the settings module. Other code that writes state files, and has nothing to do with settings, has to pull in settings to use it. The atomic file write should live with the general path and file helpers, so any module can use it without depending on settings.

Right now write_file_atomically and atomic_temp_path are defined next to parse_settings and save_settings, and the settings header declares them. The writer makes the parent folders, writes a sibling file with the extension replaced by "tmp" at mode 0600, retries write and fsync on EINTR, closes the file and renames it over the target. None of that needs Settings. Only save_settings uses it here, and probably other state writers do too. So I am moving both functions, with their bodies unchanged, into the paths source next to read_whole_file and data_dir. I am not rewriting the write logic.

The settings header now includes core/paths.h, so callers that reached the writer through settings still build. The declarations and their comment have to go into paths.h, which is not done yet. While I am in paths I am also making config_base a public config_home, for the same reason, and updating its callers in data_dir and default_download_folder. Nothing should behave differently. I still need to check every caller of the writer and confirm the existing tests of temp-path naming and rename still pass.